When the output path is "-", meaning standard output, and the working folder happens to hold a non-empty file literally named "-", the output sink treats that file as earlier output to continue. It reads its contents and does not write the CSV header to standard output. "-" should always mean standard output. A fresh header for the requested columns should go there regardless of what files sit in the working folder.

In the TOutputSink constructor, the sink decides whether it is continuing an existing file by asking std::filesystem whether Path is a regular file with a non-zero size. The comment says only a file of its own can hold earlier rows, and a device or pipe is written to and never read. But the check uses the literal string, so for "-" it resolves relative to the current directory. A stray file named "-" there makes the constructor take the continuing branch. That branch probably tries to reuse the old header, such as "time,other", and then either skips writing our header or complains about a mismatch. I'll exclude "-" explicitly from the continued test. I prefer this to special-casing later in the open, because the decision to read earlier rows is the actual mistake and should never touch the filesystem for "-". Other places that treat Path as a file may need the same look.

The test should pin down the exact collision. It makes a temporary folder, changes into it, writes a file named "-" with a different header, and captures stdout while constructing TOutputSink("-", {"p.v"}). It then expects exactly "time,p.v\r\n". Any exception text gets appended to the captured output so a failure is visible, and the working directory is restored before the assertion.